The password of the current run is a bare public field in the shared application-state header. The start-up prompt, the tray prompt, the password change and the terminal dialogs' maintenance commands all read or write it from anywhere. Tests poke it directly too. The startup flow sets it before asking and then reads it back. I want one owner for the unlock state. It should start at the default password, and callers should reach it only through the password module. The password dialog tests should seed and check it through that module rather than the general state holder.

Today the password dialog test seeds `AppState::password` in `init()` and in several test cases, and asserts on it after the prompt or the change dialog runs. `ApplicationPassword` already owns the logic for `accepts`, `maintenanceUnlocked` and `change`, but the value itself lives in `AppState`. `unlock` is only a setter that writes into `AppState`. So the state and the rules about it sit in two places, and any code including `AppState.h` can change the unlock state without going through the module.

I'm moving the value into the password module itself. It becomes a function-local static, initialised from `Startup::kDefaultPassword`, with a `current()` getter and a `setCurrent()` setter. The setter replaces `unlock`, since "unlock" was only ever assignment, and the tests need plain seeding anyway. I'm not keeping a public variable under a new name, because that would only move the header coupling. The static function also avoids order-of-initialisation trouble for callers that run early at start-up. `GuiStartupUi::askPassword` now takes the stored password as a parameter and installs it before showing `frmPassword`, so startup no longer has to write into shared state first. The fake UI in the startup test records the parameter instead of reading `AppState`. `frmPassword::cmdCtrl_Click` calls `setCurrent` on an accepted entry.

Other users need the same switch: the main-window tests, main-commands tests and terminal-configuration tests that seed "7391" or a fetched password. The main-window test is also losing its `AppState`/`DownloadState` fields, in favour of settings and the auto-download object. Anything else still touching `AppState::password` probably needs a search before the field can go.

In this test file the behaviour checks stay as they are, only addressed differently. An accepted prompt entry becomes the current password while the stored value stays "7391". A refused entry leaves the current value unchanged and reports "Invalid password, please try again.". Cancel changes neither the file nor the current value. A successful change updates both the store and the current value. A failed save leaves the current value at "7391" and keeps the dialog open. Seeding through `setCurrent` in `init()` matters because the static persists across test functions within the process.